The seed for the expert search's random generator is computed inline inside ChoosePlay. It mixes the game seed, the seen cards, the play count, the hand and the floor. Because the logic is buried in the middle of a long function, it is hard to read and cannot be reused for anything else. Please give it a clear, named home. The same position must still get exactly the same seed, so search results do not change.

Right now ChoosePlay builds its Generator seed inline. It starts from MixBits of k.seed XORed with MixBits(k.seen) and with playCount shifted left by 56. Then it folds in each hand card with XOR and MixBits, and each floor card with addition and MixBits. This step has one purpose: the same position should be searched the same way every time. But it sits between the unseen-card listing and the Context setup, and nothing names that purpose. I want to move it into a small helper in the anonymous namespace that takes the Knowledge and returns the seed. The doc comment will say what the seed is for. ChoosePlay will then just construct Generator rng(PositionSeed(k)).

The main risk is a silent change to the value, because that would alter search outcomes without any visible error. So I will keep the exact operations and their order: XOR for the hand, addition for the floor, the shift by 56, and the loop bounds handCount and floorCount. I won't take this chance to "improve" the mixing. A test should pin the seed, or the chosen play, for a few fixed positions before and after the move, including one with an empty floor. The other files change alongside this one, so I'll also check that the Knowledge fields this helper reads are unchanged there.